The compress, page-number and N-up pages each build the same source area by hand: a section label, an input field whose button opens a PDF picker, and an info line, all hidden in compact mode. Several of them also repeat a hidden output field and the same auto-load rule. Pages should get this behaviour from one shared place so that it stays consistent and new pages need less code.

The base page already holds `drop_in` and `drop_out`, and it offers `_show_error`. Each tool page still builds its own source area. It wires the input field's button to an open-file dialog, reacts to dropped or typed paths, and collects the widgets that compact mode hides. I want the base class to own all of that. `_add_source_section` will create the label, the `DropFileEdit` and an info label, which it keeps in a new `lbl_info` member so the pages and tests can read it. It will replace the field's own button handler with `_pick_input`, send `path_changed` to a virtual `_load_input`, and put the three widgets into `_compact_hidden`. Pages then only override `_load_input`.

`auto_load` gets a default: load the path only when it is non-empty, `drop_in` exists and the field is still empty, so the input the user picked is never replaced. `_set_input_silently` blocks signals on `drop_in` while setting the path, so a page can fill in the field without that path coming back to `_load_input`. It assumes `drop_in` exists. `_add_hidden_output` covers pages that write next to their input, and `_show_warning` matches `_show_error`. Tests should check that after `_load_input` the output path gets the expected suffix and `lbl_info` shows the page count.